When someone types a number in European style, such as "1.234,5" or "-12.345.678,9", the box is refused without explanation. Typos like "0,459" already get a helpful comma message. The wanted outcome is that these texts also count as a comma that stands for a decimal point, so the message tells the user what to type instead (1234.5). Texts like "1.2,5", whose points do not group thousands, should stay plain refusals.

Today read_typed treats a comma as a decimal reason only in one case: as the one comma of a text without a decimal point that does not group thousands, as after a leading 0. "1.234,5" fits neither case, so it ends up with Comma::None. When the whole part ungroups cleanly, the code probably returns whatever whole_number gives, even when that is nothing, so it never tries the other readings. I will make that branch fall through when whole_number fails. I will then add a check: the part before the one comma holds only digits and points, the points form valid thousands groups (I reuse ungrouped with '.' as the separator), and the text read with the comma as the point parses. If all three hold, it is Comma::Decimal. I prefer this to loosening the existing one_comma_no_point rule, because that rule would then also accept "1.2,5".

The header comments for Comma::Decimal and read_typed need to say that a comma after a point is never a thousands separator. comma_message also needs a look, because its suggested number must drop the grouping points. Tests should pin "1.234,5" and "-12.345.678,9" as Decimal, "1.2,5" as none, and the message text ending "(1234.5)".